The source tree's layout does not match what the project's formatter produces. Calls like FUZZ_CHECK with long messages, and long argument lists, are wrapped by hand in ways the formatter would change. The code should be brought into the formatter's output so format checks pass and diffs stay free of whitespace noise.

In the receipt_notice fuzz target, the FUZZ_CHECK that compares typedLines against pieces keeps its message on the same line as the condition. The continuation is aligned under the message's opening, just past the comma. The formatter's current rules put the message on its own line once the arguments do not fit, and break before the + operators with an extra indent. They also reflow short one-line functions and case labels. Other files across the tree drift the same way, so I am reformatting them all together and not just this call. Otherwise a format check would still flag the rest.

Nothing changes in behaviour. The condition, the message text and the order of the concatenation stay the same, and only whitespace and line breaks move. There is no new test to write. What matters is that the existing fuzz targets and tests still build and run, and that the formatter then reports no further differences.